The --max-catalog-size option accepts a negative value. "-1" wraps around to an enormous byte count, and zero is also accepted, so the catalogue size limit silently stops working. The option should reject signed values and sizes outside a sensible span of 1 byte to 1TiB, with a clear error. The help text should state that span.

Today addCatalogSizeOption binds the option to a std::uint64_t and runs only CLI::AsSizeValue(false). Nothing stops a leading minus sign, so "-1" converts to a huge unsigned number. The comment I am adding names the result as about 16 EiB. The limit is meant to guard how much of the catalogue file is read, so a wrapped value quietly removes it. I can't reject this after conversion, because the bad number already looks like a valid large size by then. So a validator has to look at the raw string before the transform and refuse any "+" or "-" with a message saying sizes carry no sign. After the transform I add a CLI::Range check from 1 to 1<<40, which covers both zero and absurdly large sizes.

Order matters here. The sign check must come before the transform, and the range check after it. I want the help text to state "1 byte to 1TiB". The --jobs options in the diff and gallery commands get the same kind of range treatment. Tests should cover "-1", "+5", "0" and "2TiB" being rejected, and "1", "1GiB" and "1TiB" being accepted.